The client app state holds the clock and the repaint handle alongside its data, and drawing code reaches into it for both. The panels should instead be handed the frame's time and repaint callback by their caller, so app state holds only data and drawing is easier to drive in tests.

Right now channel_header builds the search window's SearchFrame from app.now() and &app.repaint, and central_panel calls it with only the title, the app and the widgets' search query. Elsewhere the startup code is dropping the copies of now, repaint and the other process hooks from ClientApp and moving them into a separate ports object. Once that happens, the app no longer carries these, so every drawing function that needs them has to take them as parameters. I'll add a Clock::time_point now and a const Repainter& to channel_header and central_panel. central_panel passes them on to the header. It passes repaint down to the voice room frame and, through text_channel_body, to message_scroll. drawer_contents and side_panel_scroll get the same treatment.

Taking the time once per frame from the caller also means the header and search window see one consistent timestamp. The frame loop that calls central_panel and drawer_contents has to supply both, and I still need to check that caller. A test should pin down that the search window gets exactly the now value passed in and repaints through the given Repainter, using a fake clock.